ScoreQuestion accepts only a raw control reader and builds its own read-at-use boxes inside. Callers such as the benchmark and the fuzzer therefore cannot pass in the scoring boxes they want. ScoreQuestion should take scoring boxes directly, with the benchmark and the fuzz harness updated to match.

ScoreQuestion currently takes a ScoringBoxReader and wraps it in a BoxesReadAtUse on every call. Alongside this, the scoring code is moving from a boolean IsOrdered to a GroupMode returned by Mode(). ScoreAnswer already works against a ScoringBoxes interface, so the wrapper inside ScoreQuestion only fixes which boxes the single-question path can use. I am changing its parameter to ScoringBoxes& and dropping the internal wrapper. Callers then build BoxesReadAtUse themselves, once, outside any loop. In the benchmark that also keeps the wrapper's construction out of the timed loop.

In this benchmark I add the boxes_read_at_use include, build BoxesReadAtUse once over the InMemoryControls after both boxes are set, and pass it to ScoreQuestion. Because the boxes still read the controls at the moment of use, scores should not change. The fuzzer gets the same treatment. Its check that live scoring matches FixedScoringBoxes batch scoring is what should confirm that the live and fixed paths still agree.